After the properties sheet closes, whether by Esc, the close box or a button, the keyboard does not come back to the schema pane that opened it. The main window is enabled again, but nothing has focus there, so the next key press goes nowhere until the user clicks back into the tree. The sheet should hand the keys back to the pane it came from and bring the main window forward. This must also work when the last page shown had its controls disabled by its load. The input test should check this rather than save pictures of pages.

Today `CSchemaView::ShowPropertiesPage` disables the main window, fills the sheet and shows its frame. `CSchemaPropertiesSheetFrame::ClosePropertiesFrame` resets the pages, re-enables the parent and hides the frame, and that is all it does. Disabling the main window while the sheet is up takes focus away from the schema pane. Enabling it again later does not give that focus back, and neither does hiding the sheet. What happens next depends on the window manager, and under Xvfb it probably leaves no window of ours with the keys. The frame is also created with `wxFRAME_TOOL_WINDOW`. A tool window is probably not treated as a normal transient, so the window manager has less reason to hand activation back to the owner when it hides. I plan to drop that style and keep `wxFRAME_FLOAT_ON_PARENT` so the sheet still stays above the main window.

The frame is a single shared instance (`s_pFrame`) reached through `Get`, so it can outlive the pane that last opened it. It needs to know which window gets the keys back, and I would rather be told than guess. One option is to record `wxWindow::FindFocus()` when the sheet opens. That is less reliable, though, because with a menu open or mid-Alt+Enter the focus can be somewhere transient. The view knows it is the opener, so `ShowPropertiesPage` can call a setter on the frame with `this` just after disabling the main window. I will store it as a `wxWeakRef<wxWindow>`. If the pane is destroyed while the sheet is open, or between two openings, the reference goes null and the close code skips it instead of touching a dead window.

On close the order matters. I reset the pages, enable the parent, hide the frame, raise the main window, and set focus on the returning window last. Focus cannot land in a disabled window, which is why enabling comes first, and raising before focusing helps the window manager activate the right top-level. A null parent or a null weak reference is skipped at each step. Every way of closing should go through `ClosePropertiesFrame`. I expect `OnClose` and the buttons already do, but that still needs a look so none of them hides the frame directly.

One case needs particular care: a page whose load disabled its own controls, such as the table permissions page on a driver that cannot read them. Esc still has to close the sheet from there, and the focus must still come back.

The input test `AltEnterOpensTheSheetAndEscClosesIt` currently loops over all five pages taking screenshots. It then opens the column's permissions, the column's general page and the connection string only to photograph them. I will remove the `Shot` helper together with the screen-DC, memory-DC and filename includes it needed. Whether anything else still uses `TORVANE_ARTIFACTS_DIR` needs a check.

Instead the test will select `Page::TablePermissions` and move the pointer onto the sheet, as it already does, then press Esc. It then checks three things: the frame is hidden, the main window is enabled, and `wxWindow::FindFocus()` equals `m_view`. That pins down the fix on the hardest page and keeps the only display-keyboard test short.